Quoted string values in the text form of a stream currently show every byte above 127 as \xHH, so non-ASCII text such as accented captions becomes unreadable. Strings should be written as readable UTF-8, decoded through the stream's code page, while still staying unambiguous for bytes that cannot be decoded.

Today TStreamText::Quote takes raw bytes and escapes \" \\ \n \r \t, and writes every other control byte and every byte above 127 as \xHH. That is lossless, but a caption in a single-byte code page turns into a run of hex escapes. The bytes are in some code page, so to make the text readable I need the code page: I add an overload of Quote that also takes a const TCodePage&. A forward declaration of the class in the header is enough. That overload decodes each character and writes it as UTF-8, escapes ASCII controls the same way the plain Quote does, and falls back to \xHH for any byte the page cannot decode. That keeps a round trip possible.

I also expose AppendUtf8 for code-point encoding, because the code that reads the text back probably needs the same encoding. I keep the byte-only Quote for callers that have no code page. The call sites that write string values probably need to be switched to the new overload and given the stream's page. Tests should pin down that a decodable high byte comes out as the right UTF-8 sequence, that an undecodable byte stays \xHH, and that controls and quotes are still escaped. They should also check that AppendUtf8 handles the 1-, 2-, 3- and 4-byte boundaries.